The per-page benchmarks report only time and throughput. They say nothing about how much fresh memory each page makes the process touch, so a rise in allocation churn goes unnoticed. Each per-page benchmark should also report minor page faults per page, without counting memory that the benchmark keeps from page to page.

Today the shared bench fixtures file only builds and caches each PageFixture per size. Every per-page benchmark runs its work straight inside the `for (auto _ : state)` loop. I want one helper that reads the process's minor faults through getrusage(RUSAGE_SELF) and returns ru_minflt. A second helper sets a "faults/page" counter from the difference since a snapshot. It uses benchmark::Counter::kAvgIterations, so the library divides the total by the iteration count. I put the counter here and not in each benchmark so the name and the averaging match everywhere. That means the fixtures header has to include benchmark/benchmark.h.

Warm-up is the tricky part. A reused QImage view, a kept PageImage, or a scratch buffer faults in on first use, and that should not be billed to every page. So each benchmark pulls its body into a lambda, runs it once, then takes the snapshot, then loops. Each benchmark file needs that edit. Any work the library itself does between the snapshot and the end of the loop probably adds a few faults, which gets lost in the average at normal iteration counts. A check should confirm that the counter shows up and stays near zero for the plain-read case.